Finding the leading position of every row and making the working copy for a reduction are fused inside the AVX2 search kernel itself, with a second portable version alongside. That gives two compiled variants of each kernel, store instructions mixed into the hot zero-skipping loop, and fiddly tail handling that writes zeros by hand. I want one search kernel shared by plain lead finding and by the copying path, and a plain bulk copy, while keeping the point of the fusion: every row is still read from far memory only once.

Right now `lead_pass<Copy>` comes in two forms. `lead_pass_portable` calls `leading` on each row and, when `Copy` is set, copies that row with `memcpy` straight afterwards. `lead_pass_avx2` loads eight words at a time into two registers, stores both registers into the copy when `Copy` is set, and tests them for zero. When it finds a non-zero word it adds 8 to `k` and breaks. If nothing is found it runs a tail loop that writes zeros into the copy one word at a time, and at the end it copies whatever part of the row is left. `find_leads` is `lead_pass<false>`, and `LeadCache` calls `lead_pass<true>`, using `copy.nrows() == 0` to decide whether to pass a null copy pointer.

What needs fixing is the way the search and the copy are tangled together. The search is the one part of the reduction whose cost grows with the whole matrix, and its inner loop carries the copy's stores plus all the bookkeeping about which words have already been stored: the `k += 8` before the break, the zeroing tail, the remainder `memcpy`. Each template argument also produces its own instance of the kernel. The real reason for the fusion is cache locality, not sharing registers. If the copy runs soon after the search, it finds the same bytes already in L1.

So I'll split the work into chunks instead of fusing it per word. `find_leads` gets a row-range form, with `lead[0]` belonging to row `begin`. `LeadCache` walks the matrix in blocks of about 8 KiB, which is `k_chunk_words = 1024` words. For each block it finds the leads and then copies the whole block with one `memcpy` of `(end - r) * stride` words. The rows per block are `max(1, k_chunk_words / max(1, stride))`, so a row wider than a chunk still counts as a block of one row, and stride 0 does not divide by zero. Because `stride != 0` guards the `memcpy`, rows without columns are never touched. When `n` is 0 the loop does not run at all, so the `copy.nrows() == 0` special case goes away. One block-wide `memcpy` assumes the rows of both `source` and `copy` are contiguous with pitch `stride`. The old code already assumed this for the copy, but I still need to check it for `PackedRows` in general.

Without the copy, the AVX2 kernel gets simpler. On a hit it breaks while `k + 8 <= stride` still holds, so that condition tells me whether `found` is valid. If no hit occurs, the loop ends with fewer than eight words left, and I pass those to `leading(row, stride, k)` starting at word `k`. That needs a `leading` that accepts a starting word. I have to check whether that overload exists, and add it next to the two-argument one if it doesn't. The portable path becomes a loop that calls `leading` for each row in the range. The public `find_leads(w, lead)` forwards the range `0` to `w.nrows()`.

I also want to look at any other callers of `lead_pass`, and at comments elsewhere that describe the single fused pass. `k_local_rows` and the heap fallback stay as they are.

Tests should check that the leads and the copy agree with a scalar reference across block boundaries. That means row counts that are not multiples of the rows per block, strides of 0, 1, 7, 8, 9, and more than 1024 words, matrices above 64 rows so the heap path runs, and all-zero rows whose lengths are not multiples of eight. The copy must come out bit-identical to the source. The AVX2 and portable paths must give identical leads, including `k_no_lead` for empty rows and a first non-zero word that sits exactly at an eight-word boundary or inside the tail.